The test that checks the one-lookup mark of a site's satellite (KXTrackFixAddSatFixed) against the separate add, tracked and fixed calls is too narrow to rely on. It covers seven hand-picked cases and compares only one site and one satellite slot. The track-fix marking code is being reworked, so I want a check that would catch any difference anywhere in the set. That means every system, every frequency count, and more starting states. Set copy and the site and satellite status reads also have no test that they stay consistent with the marks.

Today the equality test runs a table of seven cases. Each starts fresh, after a tracked mark, or after an earlier epoch. A local lambda then compares site 2's satellite masks, counters and totals, plus the site and network entries at the single slot under test. It ignores the second satellite mask (sats2), the touched-site bitmap, the epoch week and seconds, the network masks, and every other site. A mismatch there would pass unnoticed.

The need comes from the implementation changing under it. The azimuth running mean, including its averaging across north, moves into a shared helper. The network's tracked-mark bookkeeping (sites_dual, tracked, tracked2) does too, and signal counting gets its own bit-count routine. The fast path must keep producing exactly what the separate calls produce. The old cases never exercise some of this. None has another site already holding angles for the satellite, so the network means never move off their first sample, and none averages an azimuth across north. None covers a fixed mark on another signal of the first frequency, a mark on the second frequency, or calling the fast path twice.

So I replace the lambda with a whole-set comparison. It checks site count, week, seconds and the bitmap, then, per site, both satellite masks, the counters and totals, and the entries of the satellites the mask marks. After that it compares the network masks and the entries of marked network satellites. I compare entries only where the mask bit is set, rather than whole tables. The tables hold pointers, and an unmarked slot may be null in one set and still allocated in the other, as the earlier-epoch case shows. The case table becomes a loop over every system and a frequency count from one up to one more than the system has. The extra count keeps the refused-frequency path tested. The starting states become an enum that adds the missing ones. For the north case, site 3 reports a slightly negative azimuth, which wraps to just under a full turn, while site 2 reports zero. The satellite is picked near the end of each system's table and varies with the frequency count.

A few edge cases need care. The second-frequency case sets a fixed mark only when that frequency has more than one signal, and still sets the tracked mark either way. Both sets are reset to the same epoch first, so the week and seconds compare equal.

Copying deserves its own test, now that a full comparison exists. I fill a destination with nine sites of older marks and a source with six, then copy. The destination should keep its nine-site list, and sites 6 through 8 should report not touched. After growing the source so the site lists line up, the copy should hold every mark of the source. A shared generator builds these realistic networks, mixing angles with tracked and fixed marks and the fast path.

Finally, the status reads. For each site, and for each system plus the all-systems index, reading one output alone must give what reading all four together gives. Per satellite, the tracked, fixed and third counts must match read alone. The counts must equal the bit counts of the returned masks, and a nonzero tracked mask must match the site's satellite bit. One satellite tracked on every signal of a system checks that the count covers the whole mask.